When an update starts, removing the capsule left by an earlier update can stall it: deleting a large staged file makes the file system free all its storage on the spot, and the update waits for that. The files should still vanish from the staging directory at once, but giving their storage back should happen while the update goes on, and be finished before staging returns. A symbolic link in the staging directory must not be followed.

Today removeStagedCapsules calls fs::remove_all on the staging directory and swallows any exception. When a file's name is its last reference, the unlink inside remove_all also frees its blocks, so a large old capsule costs time on the update's own path. My plan is to keep an open descriptor on each staged file before removing the directory. Then the unlink drops only the name, and the storage is freed when that descriptor closes. The descriptors go to a LateRelease that the caller owns, and that caller, stageUpdate, waits for it before it returns. I open each entry with openat on the listing's dirfd using O_PATH | O_NOFOLLOW | O_CLOEXEC and keep it only if fstat says S_ISREG. That way a link is never followed to pin some other file, and "." and ".." are skipped because they are directories.

I hold at most two files, a fixed array, because an earlier update stages its capsule as a rule. Any extra files are simply removed synchronously, as now. If opendir fails, nothing is held and remove_all runs as before. Slots that were never filled are released as empty UniqueFds, so I still need to check that LateRelease.release accepts an invalid descriptor. The signature change means stageUpdate has to create the LateRelease, and any other callers need a look. A test should check that the staging directory is still gone after the call, that a symlink inside it leaves its target untouched, and that staging behaves the same when the directory is absent.